Exporting a PDF can overwrite the open document's own file. If the user picks the document's path in the save dialog, even under another spelling such as "dir/./den.tcd", the settings are lost. CSV export already refuses this case. PDF export should refuse it the same way, with the same error message, and leave the file untouched.

Today ExportCsvFile checks `common::fileio::distinctFiles(documentPath, *path)` before writing. When the check fails, it tells the user "Cannot export to …: it is the open document's own file." PrintCommands::ExportPdf has no such check. It can't have one, because it only gets `pdfStart`, a callable returning `PdfBeside(fileName)`, and never sees the document's path. I'll pull the CSV check out into a shared helper that returns true after telling the user, and call it from both exports. PrintCommands then takes `documentPath` instead of `pdfStart` and computes `PdfBeside` itself. The two callers, TFForm and CMainFrame, have to pass the raw file name.

The check must run after ".pdf" is appended to a typed name. Otherwise "den" could compare unequal and then be written as "den.pdf", or the reverse. An empty document path means no file yet, so there is nothing to refuse. The test should queue the document's path as "dir/./den.tcd", expect exactly the refusal message, and check that the file's bytes are unchanged.